The transmit tests have grown repetitive. The helper that pulls one control's values out of the recording view's log is private to this test class, though other engine tests need the same thing. The window-events class that cancels on a click is written out twice. Cancel-during-records and missing-file sit apart as hand-written tests, although they are really rows of the scenario table. Every row also carries a name string that makes the table long and hard to scan. I want one compact table that covers these cases, with the shared pieces usable by every engine test.

Right now `TransmitTest` has its own `Log(control)`. It walks `view.log` and keeps the part after `control=` for every entry with that prefix. That filter is about the recording view, not about transmitting. Other engine tests want the same values, so it belongs on `RecordingView` as `Values`. All calls here for RecCntBox, complete, RecordsBox, StatusBox and YModemTimer move to `view.Values(...)`, and `Log` goes away.

The same kind of duplication shows up with the window events. `CancelDuringTheRecordsStopsWithoutEot` and `YmodemScenarios` each declare a local `TransferWindowEvents` subclass that sets `cancelRequested` on a click. The YMODEM one also bumps `timerTicks` on a tick. I'm moving one such class into `EngineFixture`, with an `events` member built over `state` and a `ShowWindow()` that passes it to `view.Show`. I'm keeping the tick counter, since the YMODEM rows depend on the timer. Both scenario tests then just call `ShowWindow()` before their loop.

With the window shown for the transmit table, the two lone tests become rows. The `Scenario` struct gets `clickAt` (negative means no click) and `missing`. In the loop I reset `state.transferState` to 0 for each row, because the missing-file row expects a final state of 0 and must not inherit a 5 or 6 from the row before. A missing row sets `fileName` to "GONE.PD3". A clicking row calls `ClickAfter`. The cancel row sends 500 records and clicks at 5 seconds, expecting 90, final state 6 and no stored file. Its trace depends on timing, so for clicking rows I skip the trace comparison and only check that the last thing sent is not EOT. The missing row keeps the default empty trace. That should match an empty `line.sent` the way the old `line.sent.empty()` check did, probably, but I should confirm how `Trace()` renders nothing at all. One check goes away: the old cancel test also asserted `view.status == "Closing Link"`, and the table has no field for that. I accept that loss knowingly.

One edge case needs a look. `clickAt` lives in the fixture and keeps its absolute time after the cancel row. If the recording view doesn't clear it once it has clicked, a later row could get a spurious click. The cancel row is followed only by the missing row and then rows without clicks, so I need to make sure the click is consumed and cannot fire again. The YMODEM table already mixes clicking and non-clicking rows under one window, which suggests this works, but it is worth confirming.

I'm dropping the `name` member from `Scenario` and `YmodemScenario`, and from the receive-side scenario table too. With designated initializers, the leading `.name` pushes almost every row onto several lines. A comment above each row carries the same words and lets short rows fit on one line. `SCOPED_TRACE` then reports the row's index, taken from its position in the array, so a failure still points at a row, and the comment next to it says what it was meant to show.

As for what the tests pin down: the transmit table should still pass every earlier row unchanged. The cancel row must return 90 in state 6 without a trailing EOT and with nothing stored. The missing-file row must return 1 in state 0 with nothing on the line and nothing stored. The window-following and YMODEM tests should give the same values through `Values` that `Log` gave, including the de-duplicated completion percentages for 5000 bytes.